Saving an image drops its XMP, so keywords, ratings and captions set in other tools are lost on every save or batch run. WebP, HEIF and AVIF files are being added as formats, but their EXIF, IPTC and XMP need to survive too. And a resized picture still carries the source's pixel dimensions in its EXIF, which misreports the output. Wanted: XMP read from the source comes back out unchanged, byte for byte. The existing "keep EXIF" choice also governs XMP. The new formats keep their metadata, and the written EXIF describes the image as saved.

Today ReadMetadata pulls EXIF and IPTC through exiv2 into IOParams and ignores the XMP packet entirely. WriteMetadata then rebuilds an ExifData inline when params.exif.present is set. It decodes the stored blob, reapplies orientation and DateTimeOriginal, replaces the thumbnail and stamps the resolution. It writes that together with IPTC. XMP never gets a chance to be written, so anything a user tagged there is gone after one pass through the program. CarriesMetadata lists only JPEG, PNG and TIFF, so a WebP output would skip metadata writing even though exiv2 can handle it.

For XMP I'll keep the packet as a string in params.xmp, taken from image->xmpPacket() in ReadMetadata. On write I'll set it back with setXmpPacket and turn on writeXmpFromPacket(true). I could let exiv2 parse it into XmpData and re-serialise it, but that route can reorder or drop things it does not model. The point is to hand back what other tools wrote. SaveImage currently calls WriteMetadata only when EXIF is present or IPTC is non-empty, so that condition has to include a non-empty xmp as well. Otherwise an XMP-only file would still lose its data. In the batch runner the keep-EXIF setting is the natural switch, so clearing the EXIF there should clear xmp too.

The EXIF composition needs to be reusable. HEIF and AVIF don't go through the exiv2 file path here, and their codecs probably want a ready-made EXIF block to embed and a way to decode the block they find on read. So I'll move the composition into a helper that returns ExifData. On top of it go two functions. ComposeExif encodes the result little-endian into a byte vector. ReadExifBlock decodes a TIFF-structured buffer into an ExifInfo and only assigns it on success, so a malformed block leaves the caller's info untouched. WriteMetadata then just calls the helper. This keeps one definition of what "our EXIF" means instead of two copies drifting apart.

While the EXIF is being rebuilt anyway, PixelXDimension and PixelYDimension should be set from the output size. That is why WriteMetadata and ComposeExif need width and height, and why SaveImage passes image.Width() and image.Height(). The helper always writes these two tags. WriteMetadata still only uses the helper when exif.present is set, so a file without EXIF does not suddenly gain a block just for dimensions. ComposeExif, though, always emits them. I should check how the HEIF and AVIF codecs decide whether to call it.

WEBP joins CarriesMetadata, and ReadsMetadata inherits that through its existing test. HEIF and AVIF stay out, since their metadata goes through the new block functions. The codecs for those formats still need a look to confirm they call ComposeExif and ReadExifBlock and handle XMP themselves. The other side of this work is the format dispatch, extensions and codec table for the three new formats.

Tests should pin down several things. An XMP packet read from a JPEG comes back byte-identical after a save. A file that has only XMP, with no EXIF or IPTC, still gets it written. Turning off keep-EXIF in the batch removes XMP along with EXIF. After a resize, the pixel-dimension tags match the output rather than the source. A WebP round trip keeps EXIF, IPTC and XMP. ComposeExif and ReadExifBlock should round-trip orientation and DateTimeOriginal. ReadExifBlock should leave the ExifInfo unchanged when handed garbage.